Several entries in the shader pass contract table, and matching lines in the pass tests, run past the project's line-length limit or put their fields on lines inconsistently. The formatter flags them, and diffs are harder to read. These sources should conform to the formatter's style, with no change to behaviour.

The kContracts table pairs each pass name with its fragment shader pointer and the list of uniform and sampler names the pass expects. Most entries fit on one line. The "mask downsample" entry is too long, though. "motion field" and "physics" are half-wrapped: the name and the shader share a line, and the uniform list sits on the next. When the formatter has to break an entry, it wants one field per line, so I put the name, the shader and the list each on their own line. The lists themselves stay the same: the same names in the same order. The short entries stay on one line. Reordering or regrouping the table would have been the alternative, but that is not needed.

The test sources for the motion field, reveal, mask downsample, blur and stabiliser passes have the same problem. Those get only line breaks and comment realignment. No argument values change. No new test is needed, and the existing pass tests should pass unchanged. Rerunning the formatter over the other sources is worth doing to confirm they already conform.